In the Sayora test for members called before initialization, two conditional expectations sit on one line with their `if` and have no braces. They should be wrapped in braced blocks, like the neighbouring check, so the style is consistent, linters stop warning, and the test stays safe to edit.

Inside the loop of BeforeInitTrappedMembersRaiseErrorAndOthersFailOrWork, there are two braceless one-line conditionals. One checks that r.longValue() is 91 when c.returnsNumber is set. The other checks that it is 0 for GetVoicesX or GetOutputsX. The check for GetVoices and GetOutputs just between them already uses a braced block. EXPECT_EQ is a gtest macro that expands to more than a plain statement. A bare `if` around it can trigger dangling-else warnings, and it is fragile if someone later adds a second assertion. Wrapping both bodies in braces matches the neighbouring block and removes that risk.

The change does not alter behaviour. The same conditions guard the same expectations with the same values. The message-text check and the final QFile::exists assertion stay as they are. No new test is needed. The existing test should just still compile cleanly and pass.